The render test's timeout case is artificial. It gives a well-formed file a 1e-6 s limit that no parse can meet, so it never exercises a parse that really hangs. We want a realistic input that makes the parser spin, to confirm it is cut off at a sane limit and the file refused with a message naming it.

Today the timeout row in the BadInputIsOneLineAndNothingWritten table reuses the ordinary gbr file and a limit of 1e-6 s. That only proves a normal parse can be outrun by an absurd limit. It says nothing about a file that keeps the parser busy forever, which is the case the limit exists for. A drill file whose last line is a bare "X" keeps the parser spinning, so I'm switching the row to one written through the test's write helper: M48 header, INCH,TZ, a tool, one coordinate, then the trailing "X". The limit becomes 1.0 s. That is long enough that only a genuine hang can trip it, and short enough to keep the test quick.

The expected message changes to "spin.drl: libgerbv did not finish parsing it within 1 s". This pins two things: the offending file's name leads the message, and the limit is formatted as "1" rather than "1e-06". The case keeps the table's existing checks that the failure is one line and nothing is written. Whether the renderer really prefixes the drill file's name needs a look at the error path.